Undo can treat a different file as the journalled one when the filesystem reuses a volume and index pair after the original entry is deleted. It may then rename an unrelated file or skip a rename it should undo. Undo should match an entry only when it really is the same one. Journals that lack the extra information must still undo as before.

Today every identity check in UndoRun goes through SameFile, which compares the identity recorded in the journal with what is on disk or with another identity recorded in the journal. That appears in EntryIsAt, in BackAlready's check of an earlier rename, and in UndoRename's check of whether the entry still sits at its new name. An index can be handed out again after a delete, so a newcomer can pass that check. The journal side is getting a birth stamp, `born`: AppendEventLine writes it when it is non-zero, and ReadField reads it back. The undo side has to use it.

I'll add SameEntry, taking the journalled identity first and the observed one second, and use it in all three places. The order matters because only the journalled side may lack `born`. When the journalled `born` is 0, the journal is an old one, and the check should fall back to volume and index. Otherwise the birth stamps must agree too. In BackAlready both sides come from the journal, so a zero on either side probably needs the same fallback. I'll check which other callers of SameFile need the stricter test. Tests should cover three cases: a reused index with a different birth stamp is not undone, a matching stamp is undone, and an old journal without `born` still undoes.